When the chosen word language lacks a fact, such as topics or levels, the window still offers that fact's option lists as if they worked. Those lists should be greyed while such a language is chosen. Their entries should stay as set, so they return unchanged when a language that has the fact is chosen.

Today createWordFrame fills Combo9 with each installed language's shown name and code, but it keeps no record of what each language's words carry. So the window cannot tell which lists mean nothing. The command line already refuses options a language lacks. With each OptionTable row now naming the fact it needs, the window can use the same source instead of a second table. I'll keep a vector of the Language objects in the same order as the combo entries and index it by currentIndex. When the index is negative, which probably means no entry is selected, I'll fall back to a default Language. I'll connect currentIndexChanged so that every row with both a controlName and a fact gets its widget enabled by language.has(fact), and call it once at the end of createWordFrame.

I only disable the widget and never reset its entry, so the stored choice survives. The status count must also ignore the greyed lists. rules() now skips lists whose fact is missing and applies the language's own rules, such as its vowels. The test should check that the Combo7 and Combo6 lists are greyed under German and enabled under English. It should also check that Combo7's entry after the switch to English is the same as it was under German, and that the count is not narrowed by the lacked topic.